When a user types a survey's own instrument height on the survey page, the value can be lost if it equals the text the edit last showed for another survey. Also, merely tabbing through a field marks the book modified. Typed values must belong to the shown survey and be saved, and UI tests should cover this by clicking and typing.

The form fix is in ShowSurvey: the edits have to take each survey's values as their committed ones, so that typed text is compared with that survey's value. To prove it I want a test that behaves like a user. It clicks into InstrHeightEdit, types over its text, and clicks between items of SurveysListView. The points-page fixture already has both gestures as protected members. Enter clicks four pixels in from the left at mid-height of the field's native widget, falling back to the control itself. ClickItem clicks the middle of an item's DisplayRect, mapped into the viewport of the list's scroll area. That ClickItem works only for AddPointsListView.

Rather than copy that code into the survey fixture, I'm moving both into this shared helper header next to ClickAt. One helper clicks into any TWinControl, the other clicks an item of any TCustomListView. This header then needs the list-view header and QAbstractScrollArea, and the points fixture no longer needs its own QAbstractScrollArea include. Its Enter and ClickItem become thin wrappers over the helpers. The static_cast assumes the list's NativeWidget is a scroll area, as the old code did. The test should check four things: tabbing through stores nothing and leaves the book unmodified, 1.45 typed into survey after survey is each survey's own, the others keep their station's 1.55, and the computed point heights follow those values.